Several sources in the data layer and the window benchmark drift from the project's formatting and include-ordering rules. Some statements run past the column limit. Related includes are split by stray blank lines or listed out of alphabetical order. The code should be brought back to the style the formatter produces, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In WindowBench::run, a few statements are longer than the line limit. One is the `column(...)` call that reads the Postgres text-index expression from pg_index and pg_class. Another is the SQLite `hitsWhere` assignment with the `MATCH '"freeze"'` subquery. The third is the `while` condition in `waitForSearch` that tests `loader.state()` against `Searching | Sorting` and `deadline.hasExpired()`. The same kind of overlong line appears in `PostgresStatements::copySet` and `Connection::fillSet`. In other places, `RecordLayout.h` or `NumberSet.h` sits alone above its group behind a blank line, or `ValueSets.h` comes before `Store.h`.

I'm re-wrapping these the way the formatter would break them, not restructuring anything. The `&&` continuation is indented under the opening parenthesis. The init-statement `if` keeps `!r` on its own continuation line. The SQL strings stay byte-for-byte identical, and so do the conditions, because the only risk here is a change in meaning. I'm merging the split project-header blocks into one sorted group below each file's own header. That is safe only if no header depends on being included first, so I need to check that `RecordLayout.h` and `NumberSet.h` are self-contained. Other files may have the same issues and should be run through the formatter too. No new tests are needed. The existing benchmark and data-layer tests just have to keep passing, and a formatter check in dry-run mode should then report nothing for these files.